The floor bench's first timed call in a process is slower than the rest, because it pays for one-time setup: creating the HTTP client, loading the time zone and opening the first trace file. That cost shows up in the first sale or REFUND round and pushes the medians and the floor comparison off, most of all when only a few rounds are run. Timed rounds should measure only steady-state work, with the setup cost paid before the timed output starts. Nothing the bench prints or checks should change otherwise.

Right now, once setup succeeds and `status` is 0, `main` prints the header and goes straight into the timed rounds. Each round runs a sale or a `bench.Refund`, records wall time, plain-post time and a note, and takes medians over the configured number of rounds. Nothing runs before the first timed call. So that call is the one that builds the HTTP client, resolves the time zone and creates the first trace file. None of that belongs to the request path I am trying to measure against the floor of pauses plus answer delays minus overlap plus plain posts.

The median hides one slow round only when there are enough rounds. With one or two rounds per sale, or a REFUND median of few, the first round's inflated wall time lands in the result. It can then look like the code is far above the floor when it is not. The extra cost is per process, not per call, so paying it once before any timing is enough.

The simplest way to pay it is one untimed call to something the bench already does. `Refund` suits this: it goes through the same client, time zone and trace path as the timed work, and it needs no sale state. I call it with 0 and out-variables I throw away, and I do it before the header `printf`, so the output keeps its current order. I considered dropping the first timed round instead. That would change what "median of N" means and would need extra bookkeeping for each sale type. Adding rounds would only dilute the error, not remove it.

On edge cases: the warm-up runs only inside the `status == 0` branch, so it never runs when setup has already failed. I ignore its result and note on purpose. It must not add to `warnings` or change `status`, because its job is only to prime one-time state. If the simulator is in a bad state, the first timed call will still report it. One thing still needs a look: does a refund call with 0 leave side effects, such as trace files or simulator state, that change what the timed rounds see? Probably not beyond the trace file already being open, which is the point. While I am in the file, I am also rewrapping a few lines that run past the column limit, the long `fprintf` for unknown options and the trailing `printf`, and realigning the field comments in `CallTimes`. Those make no behavioural change.

A test should check that the first timed round's wall time is in line with later rounds, not clearly higher. It should also check that a warm-up failure adds no warning and does not change the exit status. The printed header and column output should stay the same as before, apart from the timings.